The save test points the program folder at a temporary directory and resets it by hand at the very end. If a check fails partway through, the reset never happens, and later tests inherit a stale program folder pointing at a deleted directory. The program folder should be restored no matter how the test exits.

Right now the test builds a QTemporaryDir and then calls setProgramFolder with its path plus a trailing slash. After the comparisons it calls setProgramFolder(QString()) to clear that. QVERIFY and QCOMPARE return from the function as soon as a check fails. So any failure between the setup and the last line skips the reset. The temporary directory is removed when it goes out of scope, but the global program folder still names it. Whatever test runs next in the same process then sees a folder that no longer exists, and its failure looks unrelated.

I want a scoped helper in common/ that owns the temporary directory, sets the program folder when it is constructed, and clears it when it is destroyed. It should keep isValid() and path() so the checks in this test stay the same. That is better than a cleanup() slot, because the reset stays tied to the object that needs it. Other tests that call setProgramFolder by hand probably want the same helper; I still need to look at them. A test should show that a failing check no longer leaves the program folder set.